The viewer always splits a file into records of at most 4,095 bytes, and it ends one at CR, at LF or at CR LF. Its line numbers therefore differ from grep's whenever a line is long or holds a lone CR. Users want a profile choice, LINES GREP or LINES RECORDS, so that line numbers can match grep: only LF ends a line, CR LF counts as one ending, and a line of any length is one line. The hex view, the title's line count, "#" jumps, search bookmarks, marking and copying, Ctrl+Right and the ruler all need to follow the chosen numbering.

Today each record's entry in RecLens is a uint16_t. The low 12 bits hold the length and the bits above hold the line-end count, so no record can be longer than 4,095 bytes. A longer line is cut into pieces of exactly that length, and a lone CR ends a record. Grep-style lines can be any length, so the index needs a way to carry a long length. My plan is to keep a flag in the entry and store the real length beside the table, then read it back through RecLen and RecEnds, so that callers stop masking the entry themselves. The checker's SplitRecord.len and Checked.longest also have to become int64_t.

The existing tests compare the index with an independent splitter in the fuzz record_splitter header, not with numbers the viewer computes itself. I am adding SplitLines there: it ends a line only at LF, counts a CR just before the LF as part of a two-byte ending, and makes any bytes after the last LF into a final line. The hex-view tests can then include that header and take every expected line number and length from it, in both modes. This is better than writing constants by hand, which would tie the test to one file layout.

The test file starts with a first line of n bytes. I use n = 4095, 4096 and 1,000,000: exactly at the record limit, one byte over it, and far past it. After that come "b" with CR LF, "c" CR "d", and "e" with no ending. Each n runs once in records mode and once in grep mode. The lone CR separates the two modes. The 4096 case shows where a record gets split and a grep line does not. The last line with no ending checks the count at the end of the file.

The test should pin several things. Rec(1) returns the whole first line. The title, after the key that goes to the end (probably End), reads " of N Lines" with N taken from the splitter. "#" to line 2 sets nTopRec to 2 with the right bytes. A search for "d" from the top lands on its line and stores that line in Bookmarks[1]. Marking and copying the first line puts its length plus its line-end bytes on the clipboard. Ctrl+Right stops at the last column of the longest line on the page. The ruler's first group is labelled with nHOffset + 10, right-aligned, so a label with more digits must still fit.